When a G-code word carries a very long number, such as more digits than a 64-bit integer holds or a long run of leading zeros, the loaded program can show a value that differs from what the general number formatting gives. The displayed word should always match exact formatting, whatever its length.

The loader probably avoids the general formatting path for common words by turning the word text straight into thousandths. I suspect the digit accumulation in encoding's ThousandthsOfFormatted and RoundedThousandthsOf can overflow on long texts, so the cell text no longer matches encoding::Format. Using a wider integer would only move the limit. I would rather have these readers return false and leave the output untouched once the significant digits cannot fit. The caller then falls back to Format. Leading zeros are not significant digits, so any number of them must still be accepted.

The loader test should cover tricky inputs: a 23-digit run of nines, "-9223372036854775808", "18446744073709551617.5", and a 1 after a long run of zeros. For each one, CellText in XColumn must equal "X" plus Format's output plus a space. Whenever ThousandthsOfWordText accepts a text, WriteThousandths must reproduce Format exactly. The encoding tests pin down that rejected texts leave the output untouched, and that a 5000-zero prefix on "12.0005" rounds to 12001.